Spelling suggestions are ranked poorly for some of the most common slips. For "dont", "thats" or "Johns", the form with the missing apostrophe should come first. Adjacent-key typos like "wprd" should rank "word" above "ward". A typo like "tsripped" should offer "stripped" before the split "ts ripped". This matters because users mostly accept the top suggestion.

In Score, rarity weighs 0.3 per step below kCommon. A first letter that differs from the typed one costs another 0.3. A matching SoundKey takes 0.35 off. In Suggest, any split into two common halves enters at a flat 0.7, so a short fragment like "ts" ties with real two-word run-ons. Nothing proposes a trailing "'s" for a word ending in s. I'll raise the rarity weight to 0.45 and cut the first-letter penalty to 0.2. The first-letter check would otherwise punish "stripped", whose first letter differs from the typed "t". I'll also score splits at 1.4 when either half is under three characters, except a first half of "a", "A" or "I".

For the possessive, if the word is longer than two characters, ends in s or S, and the stem is in the dictionary, I'll add stem + "'" + that letter at 0.5, keeping the original case. The cheap apostrophe edit in the distance code can't reach "John's" unless the dictionary lists it, so it needs this candidate. For "dont", I'll lower the cost of a dropped apostrophe in DistanceRows. Separately, KeysNear should allow an x gap of exactly 1.0. Tests should pin "dont", "thats" and "Johns" to first place, "word" before "ward", "cat" before "cot", and "stripped" before "ts ripped". The new weights probably need a check against the existing common-slip expectations.